The test helper that makes a temporary folder calls `mkdtemp`, a POSIX function. The project now builds for Windows too, and that function is missing there. Tests need a unique, private scratch folder on every platform, using only the standard library.

Right now `TempDir` builds a pattern under `std::filesystem::temp_directory_path()` ending in `XXXXXX` and hands it to `mkdtemp`. On failure it throws "mkdtemp failed". `mkdtemp` is POSIX. The other platform-specific code for Windows probably means the tests must compile with MSVC as well, where this call will not build. I could guard it with `#ifdef` and reach for a Win32 call, but a portable version in `<filesystem>` is simpler. I will use `std::random_device` to pick a numeric suffix after "kavoni-test-" and try `std::filesystem::create_directory`. It returns false when the folder already exists, so two tests never share one, and on a clash I try again.

I cap the attempts at 100 and then throw "cannot make a temporary folder". After creating the folder I set owner_all permissions to come close to mkdtemp's 0700. On Windows those permissions mean little, which is acceptable. `<cstdlib>` is no longer needed, but `<random>` is. A test should check that two live `TempDir`s get different, existing folders and that the destructor removes them.